The Version dialog has a fixed size in dialog units. On a screen with less room, such as at a high scale factor, it can run off the screen and its controls can't be reached. It should always fit the screen. Where there isn't room, its controls should scroll inside it. At an ordinary scale it should look exactly as laid out.

Today CVersionDlg sets its size straight from du.size(339, 81) before it builds its controls. Nothing checks that size against the available screen area. The grid windows already handle this through the window_geometry helpers: ScrollControlsWithinScreen puts the fixed controls in a scroll area and sizes the window to fit. So I use the same call here, with the same 339 by 81 units, instead of writing clamping logic just for this dialog. The call has to come after the controls and the tab order exist, because it probably reparents them into the scroll area. After that I fix the dialog at whatever size results, so it stays non-resizable. Focus still goes to field_ last.

Tab order should survive being moved into the scroll content, and that is worth checking. A test should show both dialogs and check three things. Each fits the available area. Each has a controlsScroll area. The dialog size equals the controls' size when they fit, and a scroll bar shows when they don't. ctest runs the test again at scale factor 3 to cover the cramped case.